The Find Password window depends directly on the main and login windows. It pulls the server link out of the main window, uses the main window's connection, takes the server address from the login window, and installs itself into the login window's recovery hook. Because of these ties it cannot be built or tested on its own. It should receive only what it needs: a server link, a way to connect, and a way to be opened with a user name.

Right now TfrmFindPassword stores TfrmMain*, ServerLink* taken from main->serverLink(), a QPointer<TfrmLogin>, and an optional std::function connector. When ConnectToSocketServer has no connector set, it falls back to m_login or the global frmLogin() and calls main's connection with the login's serverAddress() and netD().ServerPort. In hookLogin, the dialog reaches into the login window and calls setRecoveryOpener. So the account dialog depends on the app and network layers. The registration and modify-password dialogs have the same problem, so I want one shared host value carried by all three. That value is an AccountHost that holds the link, a connectToServer callback, and, for registration, a userRegistered callback. The setConnector hook in this dialog already points toward injection. Rather than keep both injection and the fallback, I'll drop the fallback and make the host the only source.

ConnectToSocketServer becomes "the callback exists and returns true", so a host with no callback reports a failed connection, as a missing main or login window did before. hookLogin becomes openFor(userName). It sets edtUserName and shows the dialog modally, and whoever currently calls hookLogin has to wire the login's recovery opener to it. The registration of the 0x14 handler stays guarded by a null link. Tests should check three things: with a fake link, Find sends the findPassword frame; a failing connector shows the error and sends nothing; openFor fills in the name.